The desktop paper shelf lists "Get today's paper" and "Feed and wake time" under "Earlier editions". Both depend on the device's paper script and feed settings, so on the desktop they only toast "Not in this version yet." The shelf should show just the earlier-editions row, with nothing tappable beneath it.

Right now the shelf draws a fixed run of rows from a plain label array, with a count of three. The hit test maps any y inside that three-row block to Earlier, Today or Feed, so the two device-only rows are both drawn and tappable. I want one table where each row carries its label, its hit and whether it is listed on this edition. Drawing and hit-testing should both walk the listed rows through one helper, so they cannot drift apart. I prefer this to simply deleting the entries, because it keeps the rows' meaning in one place and it is a single flag to turn back on.

Past the last listed row, the hit test must return none. That covers the old Today and Feed bands and any y between them and the bottom band. The screenshot test should check the "Earlier editions" text and its grey 170 separator, and check that no "paper" or "Feed" text appears below them. The hit tables and the shelf flow test also need updating: no "Not in this version yet." toasts, and blank ink under the single row.